When the program is started with --help or --version, the text it prints comes out in English even when the desktop session is German, while the dialogs themselves follow the session language. These early answers should use the same language as the dialogs. They must still work without a display, because Qt would abort when none is available and these options need none.

Today main builds an environment lambda around std::getenv and calls CheckStartUp before any Qt object exists. The answers to --help and --version come from a text table rather than from Qt translation, so they ignore the language the dialogs use. Later, ChooseDisplay is told whether the session wants German through SessionWantsGerman. I want the early answers to go through the same translation path as the dialogs. Qt's translators need an application object, but a QApplication would need a display. So I create a plain QCoreApplication in its own scope, set the language with UseLanguage(DesktopLanguage(environment)), and run CheckStartUp inside that scope. Keeping it scoped means the core application is destroyed before the GUI application is built later.

I take the environment from tarnwick::ProcessVariable instead of the local lambda, so reading variables is shared code. I replace SessionWantsGerman with a comparison of DesktopLanguage against Language::German, so one rule decides the language everywhere. The text_table include goes away here and in the dialog files, which now ask DialogLanguage. The start-up test should set the language from its fake environment, check that the --help and --version text is German when the variables say so, and reset to English afterwards so later cases are unaffected.